The plot view can show only one line. A user who picks several value columns in a series, or wants to compare captures, cannot see them together on one plot. The y axis is also always plain numbers, so a byte value reads as a decimal and a field with named values (such as a command) shows meaningless numbers rather than its names. The plot should draw several lines at once, each told apart by colour and dash and named in a legend. Its y axis should read as hex bytes or as names where the values call for it. Tooltips and the accessible description should cover every line.

Today PlotView holds a single points_ vector. SetPlot finds the x and y extent with minmax_element over those points, pads x by 2 percent, and picks a y step with nice_step aiming at about five ticks. Tick labels come from number_text. PointAt returns an index into points_. Paint draws one highlight-coloured polyline, segment by segment after thinned_to_columns, with dots when the points stand far enough apart. UpdateDescription states one count and one range. None of this generalises, because every step assumes exactly one line and a numeric axis.

I'll keep the single-line entry point and have SetPlot wrap its points in a one-element vector of series and forward to a new SetPlots. That way existing callers don't change. PlotWindow's ShowColumnPlot goes the same way to ShowColumnPlots. Fitting moves into a Fit routine. It scans every point of every series for the x and y extent, still widens x to include marked_x, and then switches on the axis kind. Keeping the fit separate matters because the axis is set through SetYAxis, which has to refit too. The existing Points accessor still returns the first series, or a static empty vector, so code that reads the points back keeps working. HasPoints replaces the emptiness checks, since a plot with several empty series has nothing to draw either.

There are three axis kinds. Number keeps the old nice_step behaviour. Byte uses power-of-two steps, doubling from 1 until five steps cover the range, clamps to 0–255, and labels ticks through hex_byte_value. Named widens the range so every name on the axis shows, including names no point uses, adds 10 percent room or 0.5 when flat, and ticks only at the named values inside the range. Its fit reads the first and last of the names as the lowest and highest, so it probably relies on the names being sorted by value. I still need to check that axis_of keeps them in order. Tick labels come from one YTicks function so that PlotArea's label width and Paint agree. A name can be long, so the label column is capped at a quarter of the widget width and the text is elided instead of squeezing the plot.

For drawing, the first series keeps the palette highlight and a solid pen. The others are dashed so they can be told apart without colour. Their hue is rotated 150 degrees per series, with saturation at least 160 and the same value. When the highlight is achromatic its hue is negative, so I fall back to LinkVisited. Dots now get an explicit solid pen, because the dashed pen would otherwise carry over. The brush is reset after each series. A legend is drawn in the top-right corner of the area only when there is more than one series. It has a translucent base background, a line sample for each series and its name elided in the middle, and its width is capped to the area.

PointAt now searches every series and returns the series and point index, so the tooltip shows the label of the nearest point on any line. The accessible description stays the same for zero or one series. With several, it lists each line by name with its count and range, joined by a translatable separator.

Tests should check that a single SetPlot still gives the old description and fit. They should check that a Byte axis never goes outside 0–255 and labels ticks in hex, and that a Named axis ticks only at its names and keeps unused names in range. The tooltip should find a point on a second series. The description should name each line when there are several.